Rasterising a mesh with many triangles runs slowly on several threads. With about ten thousand dots, each worker's per-frame setup costs more time than drawing the frame does on eight threads, because every thread's span scratch lists are sized to the whole mesh. The work for a row only ever involves the triangles that reach its band. Setup should scale with the busiest band, not the whole mesh, so that large meshes render quickly and threading pays off.

Today `RasteriseMesh` builds a `Scratch` for each thread through `makeScratch`. When vector spans are wanted, `spanIndex`, `spanLeft` and `spanCount` are each resized to `triangles.size() + 16`. `batch.rowRuns` also reserves `triangles.size() + SpanBatch::Capacity`. Resizing clears and touches that memory on every thread and every frame. With a dense mesh, that cost outweighs the drawing itself. The spans for a row, though, come only from the triangles that `BandTriangles` lists for that row's band.

So I size the lists to the largest band. I add a `largest()` method to `BandTriangles` that scans `m_first` for the biggest gap between neighbouring entries. The existing accessor already reads `m_first[b]` and `m_first[b + 1]` as offsets, so this is cheap. The `reaching` object is currently built after `makeScratch` is defined, so its construction has to move ahead of the lambda, which captures by reference. I keep the `+ 16` slack and the `Capacity` margin as they are. An empty band list gives zero, which leaves just the slack. Splitting the mesh into smaller bands would also shrink the lists, but bands are sized for load balance, so I leave `bandRows` alone.

I still need to confirm that no span code indexes these lists by global triangle count, or by triangle id rather than by position within the band. If anything writes more entries than the band holds, the smaller resize would overflow. A test should check that output is unchanged for a mesh whose triangles cluster in one band and for one spread across all bands, both single-threaded and multi-threaded.